When a `htmltopic keywords` run is interrupted partway through scanning, it still prints a keyword index. That index is built from only part of the project but looks like a complete one. A stopped run should print no report and should exit with a failure status.

RunKeywords calls ScanProject with the options' files and job count. It then builds the index from whatever came back and writes ByKeyword or ByTopic to the Terminal. If the user stops the run, the scan probably returns early with only some files read, and nothing downstream knows that. The printed index is then silently incomplete. I'll include Interrupt.h and check Interruption() right after the scan. If it reports a stop, I return 1 before BuildIndex and before anything is written. That covers both the text and the JSON output, and both orderings.

The `check` command has the same flaw, so I'm giving RunCheck the identical early return. I'm keeping the check in the command rather than inside ScanProject, because the scan can't decide whether a caller wants partial results. Any other command built on ScanProject probably needs a look too. A test should interrupt mid-scan and assert that the exit code is 1 and nothing is written to the terminal. An uninterrupted run should still print normally.